A memory plan tells me whether a model fits and how many layers go on the GPU, but not how fast it would run. I want each quantization in the plan to carry predicted generation and prompt speeds, plus what those speeds rest on. Then I can pick a quantization by speed, not only by fit.

Today plan_to_json writes each quantization's weight_bytes, file_bytes, cpu_total_bytes and gpu_layers, then the quantizations array and the absent map. Each QuantizationPlan now has optional generation_tokens_per_sec and prompt_tokens_per_sec. MemoryPlan has an optional speed holding threads and a basis string. The serializer ignores all of these, so the JSON form of the plan drops them. I'll emit both speeds per quantization through the existing opt() helper, so a missing prediction comes out null the same way gpu_layers does. At plan level I'll write a "speed" object with threads and basis, or an explicit null.

Keeping "speed" present even when it is null means readers see one stable shape. A plan with no prediction looks like that, not like an older format. The speeds are filled only for GGUF plans, so ONNX plans should give null for all of them. A test should cover a GGUF plan with speeds and an ONNX plan, and pin both the values and the nulls.